The fields-file test keeps its own private copy of the example that the README and manual show. Nothing ties that copy to the documented text, so the documentation can drift while the test keeps passing on stale input. The test should read the same example a site is told to write, from one shared source.

Right now the test file holds a constexpr char array named example in its anonymous namespace. It is an example fields file with a comment line, a [Qln042__Pumpe1] section, name and timeout keys, and fields f00, f01, f04, f05, f07 and f08 with units, a device class and a scale. TheExampleReadLineByLine parses that array with parse_fields_file. The comment above it says it is the form the README and manual show, but it is only a hand copy. If someone edits the documented example, this test still checks the old text. So I am moving the example into a shared test header, tests/fields_example.hpp, as ql::testing::fields_example. Any test, or any check against the documentation, can then refer to one definition.

In this file I only need to include the header, delete the local array, and pass ql::testing::fields_example to parse_fields_file. The assertions stay as they are. They expect no refused lines, exactly one section, and the same field summaries. Because of that, the shared text has to match the old string byte for byte, including the UTF-8 "°C" and "m³" and the trailing comments. The header itself still needs writing. Ideally something also checks that the documented example matches it, but that lives outside this file.